Formatting across the parameter-info sources is inconsistent with the project's current line-width and style settings. Several declarations in the Fg_ParameterInfo class, such as addInfoInt, addInfoUInt64, addInfoIntField and addInfoEnum, run past the width the other lines keep to. Neighbouring files have over-long static_asserts, one-line function bodies and misaligned trailing comments. I want every affected file to match what the formatter now produces, so that a formatting check passes cleanly and later diffs show only real edits. Behaviour, signatures and generated output must not change.

Today the parameter-info header wraps its long member declarations at a wider column than the rest of the code. The addInfoUInt64 continuation line, for example, runs longer than the addInfoInt64 line beside it, which already fits. addInfoInt, addInfoIntField and addInfoEnum also pack more parameters onto a line than the narrower width allows. The sibling sources have the same drift: offsetof static_asserts joined by && on one long line, and short bodies such as textOf, endianess and ParameterInfoBuilderXML::build kept on a single line. The cause is probably that the formatter settings changed, or were never applied uniformly, and nobody reran them over these files.

I am running the formatter over all the affected files rather than fixing lines by hand. Hand edits would stop at whatever I happen to notice and leave the check failing elsewhere. A formatter pass applies one set of rules everywhere: parameter lists rewrapped to the new width, && chains broken with a continuation indent, and single-line function bodies outside class definitions expanded. It also realigns the trailing comments on the two getChild overloads in Category. Because the formatter is deterministic, a rerun will settle on the same output.

The main thing to guard is that nothing except whitespace moves. Parameter names, types and order in every addInfo* declaration stay identical, so callers and the definitions still match and linking is unaffected. The comment above addInfoEnum about empty entries and refusing a negative count stays as it is, and so does the comment on filling enumeration entries. The static_assert conditions keep the same offsets, and only their line breaks move. In the XML writer, the registerOpen and addFeatureToCategory signatures and the pFeature loops in writeCategory are only rewrapped, with the same calls in the same order. Other files may still need a look if the check flags them.

Checking this needs no new test. The project must still build, with the i386 layout assertions still holding. Existing tests should pass unchanged, and the generated XML description should come out byte-for-byte the same as before. A formatter dry run over the tree should then report no remaining differences.